The brush code mixes naming styles: some members are snake_case (set_brush, image_of, mask_of) while others are camelCase. Callers have to remember which style each method uses. The brush store and its collaborators should consistently use camelCase, as in imageOf and maskOf, with unchanged behaviour.

BrushStore::exchange swaps slot i with a copy of the current brush from settings_. When the old slot brush has an image, exchange hands it to settings_ through set_brush and resets the transformer's base through set_base. image_of and mask_of return null for i outside 0..kSlots-1 and otherwise return the slot's image or mask. I am moving these calls to the camelCase names the project is adopting: setBrush on the settings, imageOf and maskOf here and in the header, including the comment that refers to imageOf. The transformer's entry point becomes setBaseAndSaved. That name suggests it sets more than the base, so I still need to check that it does what exchange relied on set_base to do.

This is a rename across several files, so every caller of image_of and mask_of needs updating too. The bounds checks and the ownership handling in exchange stay exactly as they are. Tests should confirm that exchange still swaps brushes and refills an emptied slot with a new Brush. They should also check that imageOf and maskOf still return null for an out-of-range index.